The pen tool in the front editor cannot yet draw arcs that carry on smoothly from the path drawn so far. When someone extends a path to a new point with an arc, the curve should leave the current end in the same direction the path arrived in, pass exactly through the clicked point, and stay a true circle. Where no such circle exists (a path with no direction yet, or a target straight ahead), a straight line is wanted. Without this, pen-drawn outlines get kinks at the joins.

The file already has helpers for building flats and measuring loops, and elsewhere paths can take lines, cubics and arcs, with `ArcAround` adding an arc about a given centre. What is missing is a way to pick that centre and sweep so the arc continues the path's direction. That first needs the direction in which a path arrives at its last node. For a line it is the end minus the previous node (or `start`). For a cubic it is the end minus `control2`, falling back to `control1` when the two coincide. For an arc it is the radius turned a quarter in the sense of `sweep`. I normalise the result and return nothing for an empty path or a zero-length direction, so callers can tell "no direction" apart from a real one.

Given unit tangent t and its left normal n, the centre lies on the line from the start point along n. Equal distance to both ends gives a signed radius of |v|² / (2 v·n), where v runs from the start to the target. The sign says which side the centre is on. I then take the angle between the two radii with atan2 and push it a full turn if needed, so a positive radius always sweeps counter-clockwise and a negative one clockwise. That keeps arcs that curve back past the half-circle correct.

When there is no tangent, or 2 v·n is tiny compared with |v|, the radius blows up, so I draw a line instead. The test uses 1e-9 times |v|, so the check does not depend on scale. After `ArcAround` I set the segment's end to `to` exactly, so rounding in the cos/sin step cannot leave the end slightly off the clicked point.

A randomised test should check four things: the end equals the target exactly, both ends are the same distance from the centre, and the arc's starting direction matches the incoming tangent. It should also check that `ArcAsCubics` of the arc stays on the circle. A quarter-turn cubic strays about 0.03 % of the radius, not "a few millionths" as the comment there says, so that comment needs correcting, and the test's tolerance should allow that much.